Parts of the code base do not match the project's formatter style. Trailing comments are padded with extra spaces, and a long ternary is wrapped oddly. Other files have similar drift, such as include order and case layout. We want the files to read as the formatter would leave them, so that formatting checks pass and real edits are not buried in whitespace noise.

In the BeatGrid struct, the trailing comments on beat, s and written carry more padding than the formatter's alignment rule gives. The meterCounts initialiser in completeAbcTune breaks before the colon and lines the colon branch up under the condition's question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. Nothing about behaviour is wrong. The mismatch probably comes from hand edits made after the last formatter run, and it makes every later formatter pass touch these lines.

I only change whitespace and line breaks. The condition keeps its exact bounds: with beats set, the numerator must be at least 1 and the denominator at least 1 and below 32; otherwise only the denominator needs to be at least 1. The stop call with 3511 stays as it is. I am not rewording comments or restructuring code, so there is no new behaviour for a test to pin down. The existing tests should simply keep passing. Running the formatter's check mode over the tree is the meaningful verification, since sibling files need the same treatment.